When a zip download finishes with its whole body still in memory, the extractor first writes that body to the download file and then reads it back to unpack it. For many small archives this extra disk work costs time. Small zips whose bytes are already in memory should be unpacked straight from memory. Their download file should then be freed for the next download right away.

Today extract_into takes only a descriptor. For a zip it always goes through zip_fd_to_file, and extract_job_run writes a non-empty job.body to the file before extracting. I mean to give extract_into an optional pointer to the in-memory bytes. It defaults to nullptr, so existing callers stay as they are. When the pointer is set and the archive is not a .7z, the zip is read with zip_mem_to_file. A .7z still goes through p7z_fd_to_file on the fd, so the in-memory path applies only to zips. I also declare extract_job_in_memory, a predicate for that case: the body is non-empty and the archive is not a .7z. The run code and hand_over can then both ask the same question, and nobody has to repeat the rule.

The case that needs care is a recycled download file. Once we know its job reads from memory, hand_over can return that fd right away instead of after extraction, and set job.fd to -1. The run path then must never touch the fd for such a job. A test should pin this down. A zip with an in-memory body extracts correctly with fd == -1, and its file stays unwritten. A .7z with a body is still written and read through its fd.